Today the Qt window paints the canvas straight from the form's controls, and strokes reach a surface as loose coordinates, a colour and a width. We want the canvas described as a toolkit-neutral scene that any front end can diff and draw. For that to work, labels must compare equal only when they draw alike, boxes must be comparable, and a stroke must reach a surface as one value.

LabelControl::operator== compares only the position, the size, Visible and caption_. A scene built from labels has to notice when anything visible changes, so this comparison is too weak. Two labels that differ in ForeColor, BackColor or Font draw differently but still count as equal, and a repaint could be skipped. I am widening the comparison to every property: AutoSize, BackColor, ForeColor, Font and TabIndex, as well as the fields already compared. I am leaving out whatever measured the caption, because two labels that draw alike should compare equal no matter which measurer sized them. Bounds now serves as a label item's box in the scene, so I am giving it a defaulted operator==.

DrawingSurface::drawSegment currently takes six loose arguments. StrokeSegment is already comparable, so I am changing drawSegment to take a const StrokeSegment& directly. PictureBox::Line and the recording test surface then pass a segment on, or store it, without rebuilding it. The surface comment should also stop mentioning the Qt window. Tests should pin down that labels differing only in colour or font compare unequal, and that the recorded segments match the ones drawn, including the width.